Tidy up the SQLite statement wrapper and the hand-over class by removing helpers that nothing calls any more. Unused accessors make the wrapper look wider than it is and invite new code to depend on them, so the public surface should match what is used.

The statement wrapper in namespace tornelis offers thin forwards over the sqlite3 API. bindNull passes through check(sqlite3_bind_null(...)), and columnInt64 returns sqlite3_column_int64 for a column. Beside them are bindText by name and by index, bindInt64, step, columnText and columnInt. In another class that implements TakeHandOver and Release, MarkerPath() is an inline getter for markerPath_. I believe none of the three is called any more, so I plan to remove their declarations and definitions instead of keeping them around in case they are needed later.

Before I delete them, I need to search the whole project for every caller, including tests and any mocks that might override or use these methods. The member markerPath_ stays, because the class still uses it internally. The other bind and column methods do not change. There is no new behaviour to test. The check is that the project still compiles and the existing tests still pass.